The test helper that sets up an SQLite database with the suite's tables can only write the plain [DATABASE] INI section, and it does not expose its temporary folder. Tests that need extra INI settings, such as debug-trace options, or files beside the INI, cannot use it. They stay on the older helper. I want one helper that covers both needs, so those tests can move over.

Today the TableDatabase constructor takes no arguments. It builds the [DATABASE] section and writes exactly that text to OMRIX.INI in its temp folder. The folder itself is private. The debug-trace tests need two things it lacks: they pass INI text such as a [DEBUG_OPTION] block, and they need the folder's path to place and check log files like t.LOG. Only AccessDatabase offers both. I want to retire that helper, so TableDatabase must gain the same abilities.

I'll take an optional string and append it after the section when writing the file. That keeps the database settings first and unchanged, and existing default-constructed uses keep working. I mark the constructor explicit so a string doesn't convert silently. I also add a const accessor for the folder. The migrated tests then pin the behaviour down. The extra text should switch tracing on or off as expected, folder().path() should match where readDebugSettings looks, and DB_NAME should now read tables.sqlite.